In ModbusRtuExchange, the predicate that sendAndCollect takes to decide when to stop collecting a reply is named `settled`, which clashes with the separate `settle()` method and its meaning of "Valid". Readers may mistake one for the other. The parameter and its comment should say plainly what it decides, with no change in behaviour.

sendAndCollect writes the request, then loops while `waiting` is true and the predicate returns false for the current ReplyCheck. Each pass updates `waiting` from whether the line is open, whether the deadline is still ahead and what waitSlice returns, then feeds received bytes to the collector. The predicate is first called with NotAReply before anything has arrived. Calling it `settled` suggests the reply reached Valid, which is what the `settle()` comment means by settled. But a caller may also want to stop on other checks, such as BadCrc. I rename the parameter to `isOver` and reword the header comment to say collecting runs until isOver() says so, given what came for the request, or until the deadline passes.

I could rename `settle()` instead, but its name fits its job. Renaming only the parameter is the smaller and more exact fix. The loop logic stays identical. Callers probably pass the lambda by position, so they should not need changes, though I still want to check them. No new test is needed. Existing tests of the exchange should pass as they do now.